Effects are told the block size in bytes (2048) through effSetBlockSize when the VST 2 convention is sample frames. They should be told 512, a quarter of the configured byte size, both when they are examined and when they are put into the chain. Plug-ins otherwise size buffers for four times the frames they receive.

The loading interface is also muddled. One call either inserts into the chain or hands a raw library to the caller, and a positional rule applies only from two entries on. Loading should simply add an effect to the chain, and removal should take a chain index.

Right now PluginHost::Configure takes blockBytes and passes that same number to effects as the block size. The scan test pins this: after opening an effect, it expects the fourth recorded call to carry 2048. Before that come a call with value 0 and one with opt 44100, the sample rate. But effSetBlockSize, and audioMasterGetBlockSize on the host side, mean frames. With 16-bit stereo at kBytesPerFrame = 4, a 2048-byte block holds 512 frames. An effect that trusts 2048 prepares for more frames than it will ever get. I'll keep the byte size as the configuration input, since the block buffers are measured in bytes. I'll derive a frame count by dividing by kBytesPerFrame and send that count everywhere the block size reaches an effect.

The second problem is LoadPlugin(fileName, position, insert, libraryOut). With insert false it moves the library out to the caller. Then UnloadPlugin(position, effect) has to refuse effects that belong to the chain, because closing one would leave a dead effect being processed. With insert true, position is honoured only once the chain holds two or more entries. That is two contracts behind one call, plus an odd placement rule. I'd rather have an add that always lands in the chain and a removal by index. So I'll introduce AddEffect(file) and RemoveEffect(index), and drop the path that hands out the library. That path's test goes with it: the one that loads without inserting and calls UnloadPlugin on a foreign effect. Anything else that uses LoadPlugin or UnloadPlugin, such as the chain and real-plugin tests and probably the editor's own callers, still needs a look and must move over.

AddEffect probably returns a slot or handle rather than a bare AEffect*. Tests that still want to inspect numInputs or check for failure need a small shared helper that extracts the effect, or gives null when nothing was loaded.

The tests should pin the frame count exactly: 512, with a note that it means frames, not bytes. They should keep the guarantee that loading fails and leaves the library unloaded until the host is configured, and that a later load succeeds with a chain size of 1. Removal by index should leave the chain empty after the last effect goes.